The `codes` subcommand, which explains the library's result codes, is split up today: one piece prints the table and another reports which asked-for codes are unknown, so whoever dispatches the command has to join them, print the error and choose the exit status. I want `codes` to be self-contained like a regular subcommand. It should accept the codes to explain (all of them when none are given) and `--markdown`, and name each unknown code on standard error. It should exit with the usage status, 2, when any code is unknown, and show the exit-status help in its footer.

Right now `write_codes` takes the list of codes and the markdown switch. It walks that list once against `dvkc::result_table` to work out `all_known`, then prints the matching rows as aligned text or a Markdown table. It returns only a bool. A second function, `unknown_codes`, searches the same table again to find which codes are unknown. The caller has to use both, write the message and map the result to an exit status. So the logic for one subcommand is spread over several places, and the table lookup is written twice.

My plan is to put the options into a small `CodesOptions` struct with `wanted` and `markdown`. `run_codes` takes that struct plus `out` and `err`, prints the rows as before, and then goes through `wanted` in order. For every code that a single shared `known` helper does not find, it writes "dvkc: <code> is no result of any call (see dvkc codes)" to `err` and sets the status to `exit_usage`. A `setup_codes` function registers the subcommand with CLI11. It adds a positional `code` option that takes all values, the `--markdown` flag and the `exit_status_help` footer, and its callback stores the result in `tool.status`. The options live in a `shared_ptr` captured by the callback, because the setup function returns before parsing. `tool` is captured by reference, so the ToolContext must outlive the parse. I prefer this to keeping the bool-plus-list pair, because that pair forces every caller to rebuild the same error handling.

Some edge cases. Known rows still print when an unknown code is also given, and the errors follow the table. With `--markdown`, the header is printed even when none of the wanted codes matches. A code given twice prints its row only once, since rows come from the table, but an unknown code given twice is reported twice. When no codes are given, every row prints and the status is `exit_ok`. The Markdown escaping done by `markdown_text` and the text layout stay as they are.

Beyond this file, the header has to drop the old declarations and declare the struct and `run_codes`. `setup_codes` probably needs a declaration in `command.h`. The place that dispatches commands has to call `setup_codes` in place of its own handling of `codes`, and that still needs a look. Tests should check that an unknown code gives status 2 with the exact message on `err` while known rows still reach `out`. They should also check that no arguments lists every row with status 0, that `--markdown` output is unchanged, and that several unknown codes each get their own line, in the order given.